The fnonct_search accuracy test does not cover numerator degrees of freedom between 1e-6 and 2^-10. That band was once refused by the noncentral F code and is now answered by summing from the Poisson mode. Root finding for lam in that band should be checked to the same conditioned tolerance as the other regions.

Right now the test walks a table of regions: ordinary, large, small, tails, heavy and wide. Each is registered with the REGION macro and checked against conditioned_tolerance, which is 1e-12 kappa, where kappa is the condition number of lam in p. The log-probability code now accepts degrees of freedom at or below 2^-10 and answers them by the sum from the Poisson mode. It also returns a failure, not a wrong value, when the start ratio's complement has lost its digits. Nothing in this search test exercises that band, so a search over tiny numerators could go wrong without any test noticing.

I add a "tiny" region next to "small" in the regions array, under the same conditioned tolerance. The header comment gets a line for the new band. The region's rows probably need a generated reference table that REGION(tiny, …) expects. That table still needs to be written, with roots known to exist, and should come from the mpmath generators the other regions use. The test should pin down that every tiny-df1 row finds its root within 1e-12 kappa. Rows near the refused-complement case may fail rather than answer, so I still need to check how the search handles that failure.